The tests reach straight into Kursfenster's internal state. They read the public fields zLokalGeaendert, zToolSichern, activeRow and activeColumn. Because of this, the window class cannot hide or restructure those members without breaking every test file. The tests should check the "changed locally" state, the save action and the active cell only through the window's public interface. Their behaviour and expectations must stay exactly the same.

In this file the tests check whether the first and second course windows hold unsaved local edits. They do this by reading the data member z.d->zLokalGeaendert or z.m->zLokalGeaendert. The same direct access runs through the other test files. They read f->zLokalGeaendert, use f->zToolSichern both for isEnabled() and for widgetForAction/ToolbarWerkzeuge_Pressed, and read f->activeRow and f->activeColumn in the performance test. As a result, Kursfenster has to keep these members public, and any change to how the flag is stored ripples into the tests. I am giving the window read accessors: LokalGeaendert(), SichernAktion(), AktiveZeile() and AktiveSpalte(). Every test then goes through them.

I prefer accessors over a friend declaration for the test classes. Accessors keep the members private and let the tests read like other callers of the window. The accessor should return the same bool the field holds, so QVERIFY and QCOMPARE keep their meaning. The accessor and negated checks (!f->LokalGeaendert()) must behave identically. No test expectation changes. The whole suite should pass unchanged, which shows that the rename alone is behaviour-neutral.